When the program is asked to end by a signal (SIGTERM or similar) while the project import is running, the request is not honoured promptly. The import runs its rows in a loop that never returns to an event loop until it finishes, so the quit request does nothing until the whole import completes. The import should stop at a clean point and keep the batches it has already committed. It should end without showing a window, and the program should exit with the status the request asked for. Without this, a shutdown or a user's kill waits on a long import.

Today executaVarnel connects fw::TerminationSignals::requested to a lambda that stores the requested status in a local `pedido` and calls encerraAPedido. That function calls QCoreApplication::exit and then closes the open windows. This works while the program is sitting in an event loop, including a modal window's nested one. The import is different. ImportaProjetos::roda walks the source rows in a plain for loop and only repaints its progress window between rows. exit() makes event loops return, but nothing tells that loop to stop, so it runs to the end and then opens its summary window. The status also lives in a local of executaVarnel, which the import code cannot read.

So the request has to be stored somewhere any code can ask about. I plan to move it into a small process-wide record in framework/platform, fw::TerminationRequest, with post(status), pending() and exitStatus(). encerraAPedido posts the request before calling exit(). That ordering matters: the nested loops the import repaints through could be the place the signal is delivered, so the flag must already be set when control returns to the row loop. The connection then points straight at encerraAPedido and the local `pedido` goes away. The demo-database offer checks pending() instead of the local.

After app.exec() returns, something that ran after the request may have ended the loop with its own status, such as a window's quit or a closing box. The requested status should win, so I check pending() before semPesquisa and statusSaida. In the import, the row loop's condition also tests pending(). The batch in progress is committed as before. If the request is pending, the import writes the count taken over to stderr and returns without the summary window, since no one is there to answer it. The header comment on executa should say so.

A test should run the real program against a server, start an import, send a signal partway through, and check three things. The exit status should be the requested one. The codes imported should be a prefix of the source order, with nothing skipped. The interrupted-count message should appear on stderr. The child should start with no signals blocked, the way a shell starts it, because the test process may mask them.